When a read fails partway through a file, just after a record that did not read, the readers blur two outcomes: the input being refused, and the file being unreadable. The helper that decides refusal reports "refused" on a read error, so callers have to undo that afterwards. The wanted outcome: a read error after a bad record says nothing about the record, the chain file counts as unreadable and not refused, and a trajectory frame is still marked failed. Several edge cases of record reading should also be covered by tests.

RecordRefused runs after a record whose field f did not read. It prints why the input is refused and returns true, or returns false when the input quietly ends there. Today it checks t.read_error in two places, first and again after looking further into the input, and both return true, the first with a note that the caller reports the failed read. That makes the return value mean two things: a refusal was printed, or a read failed. ChainRead then has to correct for it. When t.read_error is set it marks the file unable, sets refused back to false and clears the chain. T_ChainRead0 relies on the true to mark the frame failed.

I want the return value to mean one thing only: a refusal was printed. So both read-error branches return false. A read error is not a quiet end either, but the function's comment can say that on a failed read it returns false and the caller reports that the file could not be read. In ChainRead the reset of refused can then go. If nothing printed a refusal, refused should already be false. I still need to check that no other path sets it before the read error is seen. In T_ChainRead0 the frame must still fail, so failed becomes RecordRefused(...) || t.read_error. That keeps the old outcome there without making RecordRefused carry it. I prefer this to leaving the true in place and keeping callers' fix-ups, because a new caller would fall into the same trap.

The case that matters is a bad record in the first block with the read failing in a later one. The existing test only used END as the bad record. I'll loop it over END, "5 x 0 0" and "1 0 0 -". The last is a number cut short, which would otherwise say the input ended inside a record, and the middle one is a record that begins as one. For each, no message is said, one frame comes back failed with its one good atom kept, and text.read_error is set. This checks that the second read-error check really comes before any refusal is printed.

While I'm here I'll add table cases for nearby edges. A cut number followed by a NUL byte must report the NUL, not the cut. A residue number too large for int at the end of the input is no cut, and the record does not read. A cut number with a whole record after it on the same line counts as "records follow it". A number can be the name in a record spread over three lines, or on the line after a record that sits inside a line. A record inside a later REMARK line after TER does not count. The line shown in a message keeps a tab and shows DEL as '?'. In the T format, the word whose rest failed, "2abc", must not count as read.

Block edges need their own test, since the reader works in blocks of 65536 bytes. A name split across the first two blocks must be judged by its full length. At MAX_WORD_LENGTH it is kept whole, and one byte more is refused with the "more than MAX_WORD_LENGTH = 4096 characters" message.

A line that begins ten bytes before the end of the first block and runs past two blocks must be shown from its beginning, cut to 80 characters with "...". Its line number must come out right, and the message must be the "records follow it" one, because a good record comes after it.